The dialogue's text depends on the state of the streams it is given. Menus, prompts and result labels are written with ordinary formatted insertion, so a field width or fill left on the output stream, or an imbued locale, can change what the user sees. Words typed at the menus are split by the input stream's locale rather than by fixed white space. The dialogue should produce the same bytes and read words the same way whatever state the caller's streams are in, and a write that fails should fail the output stream.

Every piece of text in the menu tables is a bare `const char*`: the prompts and label of a `FigureRow`, the `list` of a `FigureMenu`, the `word` of a `QuantityChoice` and the `quantity_menu` of a `Branch`. `Dialogue` prints them with `out_ <<`, which honours width and fill. `Word::is` finds the length of each literal with `strlen`. Because the dialogue is moving to raw writes on the stream buffer through a new `put(std::string_view)`, and `Word::is` is moving to a `string_view` comparison, every table field that feeds them should carry its own length. That way the length is fixed at compile time rather than measured on every call.

I could keep `const char*` and let the callers build views at each use, but that leaves a `strlen` hidden at every call site, and it splits the text type between the tables and the texts. The texts are already becoming `constexpr std::string_view` constants. So I will change all five fields to `std::string_view` and change the `row`, `menu` and `branch` helpers to take `string_view` too. In `row` the prompt pack is deduced, so it may hold string literals or views. I will convert each element to `std::string_view` explicitly when building the prompt array, so both kinds work the same way. The arity `static_assert`s stay untouched. The prompt slots past `prompt_count` now default to empty views instead of null pointers. The `string_view` constructor from a pointer is constexpr, so the tables can still be built as constant data. The header needs `<string_view>`.

A test should check that output is byte-identical when the output stream has a width and fill set or an unusual locale imbued. It should check that "02", "Exit" and a word holding a NUL byte still do not match "2" or "exit", and that a figure row whose prompt count does not match its function still fails to compile. It should also check that a failed write leaves the output stream failed.